The reorganisation code swallows a failed reopen of the database with a bare empty catch. The reason survives only as a loose comment. Elsewhere the same pattern recurs. I want every deliberately ignored failure to say, at the call, why it may be ignored, in one consistent form.

In reorganisiereDatenbank, when Database::compact fails, the catch block tries to reopen the file if it still exists. It wraps environment.openDatabase in a try with an empty catch (...), then rethrows the original failure. The justification sits in a comment above, separate from the swallowing itself. The new shared helper in app/errors takes a reason string and a step, so the reason moves into the call and no empty catch stays. That means including app/errors.h here.

One edge case needs a look. The helper catches only std::exception. The old handler caught everything. So a non-std exception from openDatabase would now leave the handler and replace the rethrow of the compact failure. I should check whether openDatabase can throw anything else. A test should pin down that a failing compact still propagates its own error, and that the existing file is reopened.